The run grouper in the analysis only measures a grouping's error as the SAD against the 64-sample sequence itself. The encoder really needs the error against the 16×16 area the block is shown over, after the grouped block is read back in its run pattern and enlarged two times in each direction, so that tolerance choices reflect what the viewer sees. Also, each tolerance step recomputes every group from the start, even when most groups cannot change. I want the area-based error as an option, and cheaper steps when the tolerance rises. Results must match a from-scratch grouping.

Today `group` walks the sequence from start 0 on every call. At each start it finds the longest prefix, at most 16, whose spread stays within the tolerance. It lowers `next` to the spread that stopped the group. It then takes the cached median and SAD for (start, length), computing them inline the first time. A group whose spread is 0 gets its first sample and adds no error. It writes the median over 16 bytes of `out_`, and at the end copies `out_` to the caller. The error is always the SAD against `seq_`.

I need two things. First, an error measured on the enlarged block. Each sequence position k maps through `kRunPatterns[pattern & 15]` to a cell of the 8×8 block. That cell covers a 2×2 patch of the 16×16 area, at row offset 32·(cell row) and column offset 2·(cell column), and the patch is the bytes at +0, +1, +16 and +17. At construction I gather those four bytes per position into `area_`, in sequence order. A group of n positions then becomes 4n contiguous bytes, and I can SAD them against the median in chunks of 16 with the same masking trick, replacing the lanes past the group by the median. I pad `area_` to 272 and zero the tail so the last unaligned load stays in bounds. The median itself is still the median of the sequence samples. The worst sum is 64 bytes at 255, which still fits the uint16 cache. I move the median and SAD work into one helper that picks the source, and pull the lane masking into a small select. In enlarged mode the zero-spread shortcut has to go, because equal sequence samples can still differ from the area.

Second, cheaper steps. The analysis probably raises the tolerance step by step. Suppose a group stopped at spread s > tolerance and the new tolerance is still below s. Then the group takes exactly the same samples as before, since what it took was already within the old, smaller tolerance. Its start is unchanged too, as long as every group before it also held. So I record, for each group, its start, its stop spread (256 when it ended at 16 samples or at 64), and the error of the groups before it. On a call with tolerance ≥ the last one, I skip groups while their stop exceeds the new tolerance, folding their stops into `next`. I then resume from the recorded start and error. Their medians are already in `out_`, so `out_` must persist between calls. That is why I split the work into a `regroup` that keeps the result inside, exposed through `grouped()`, while `group` stays a wrapper that copies it out. A lower tolerance restarts from 0, because groups could shrink.

I chose this over a full memo keyed by tolerance because the only state needed is one entry per group plus a sentinel. Entry `groups_` holds start 64 and the total error, so skipping every group lands on the end with the right error.

Edge cases. On the first call `last_tolerance_` and `groups_` are 0, so nothing is skipped and start and error come from the zero-initialised entry 0. A stop of 256 always counts as "grows" for tolerances of 256 or more. That only costs a recompute, and the kernel clamps the tolerance to 255 anyway. Later groups' 16-byte stores overwrite any spill from earlier ones, so the kept prefix of `out_` is intact.

Tests should run increasing, equal and decreasing tolerance sequences through one grouper. They should compare the output, `next` and error against `run_group_medians` with a brute-force SAD. For the area mode, the test should check the error against an explicit upscale of the grouped block through each pattern, compared with a random area. Callers that want the area error need the new constructor. Where that is wired up still needs a look.